A transient run can only be driven through the interactive run dialog, and its report says little beyond completed-or-not with a message. Scripted callers such as the command-line simulate, and a planned parameter sweep, need to run without a dialog and choose real-time pacing themselves. They also need to learn whether the run was stopped, how variable-step integration ended, and how many steps were reached.

Today RunReport carries only an outcome and a message. TransientRun::LendContext sets run.realTime from watched, not VariableStep, and host_.RealTimeChosen(), so the only way to pace a watched constant-step run is through the host's time mode. A caller that runs the transient process programmatically, such as the new Workbench::Simulate path behind PrepareSimulation, has no way to say "real time" or "not" per run. It also cannot tell a user stop from an integrator failure, or count progress, without digging into state. I give TransientRun an optional realTimeChoice_ set by ChooseTimeMode. When it is unset, LendContext falls back to host_.RealTimeChosen(), so interactive use is unchanged. An optional is better than a plain bool because it keeps that default exact.

RunReport gains stopped, integrator (Ok for constant step) and steps. Steps means completed steps for constant step and output points reached for variable step. ConstantStepLoop needs a completed counter, and the variable-step loop has to record its IntegratorOutcome and point count. This header needs <optional>, and IntegratorOutcome must be visible here, probably already through the integrator header. Tests should check that an unset choice follows the host, and that an explicit false overrides a host in real-time mode. They should also pin that a variable-step run ignores the choice, and that steps and stopped are correct after an early stop.